The headless player's promise checking carries more machinery than it needs. A failure is wrapped in its own record type with a describe step. There is a separate one-game entry point beside the multi-game one. The record check builds every possible complaint up front before picking the first. I want this trimmed to the simplest form that still reports the first broken promise. The report must keep its seed and action number so the game can be replayed.

Right now recordProblem builds an initializer list of strings. It calls the below0 helper for Cash, Bank, Cannons and Debt, and it also calls stockProblem, so every string is built even when Cash alone already fails. When negativeDebtAllowed is set, an empty string stands in for the Debt entry. I will replace this with a small array of name and value pairs and a single test for a value below 0. Allowed debt is handled by putting Currency(0) in the Debt slot, so it can never trip. below0 was used only here, so it goes. stockProblem moves to the end, after the ShipStatus range check (0 to 100) and the PortNames lookup. This means that when several invariants fail at once, a bad ship status or unknown port is now reported ahead of a stock problem. That still satisfies "first broken one", and stockProblem probably reads more sensibly once the port is known to be valid.

Alongside this, I drop the Failure struct and its describe. playAction formats the same "seed %1 action %2 (%3): %4" string directly. playGame is folded into playGames, which now increments tally.games itself, and the header comment is merged accordingly. The WholeGamesKeepEveryPromise test should still see 300 games counted. It has to print the optional string with value_or, because there is no describe any more.